When an RSS feed answers with a redirect, the items from the new location are only logged and never saved, and the run can end before that follow-up arrives. A moved feed should still count under its template and symbol: store its items and finish the run after it.

Today rssReplyFinished follows a redirect with Requests::followRedirect and connects the new reply back to the same slot. The new reply has no entry in pendingReplies, though. The comment says so directly: there is no bookkeeping, so its items are only logged. Without that entry, storeItems probably cannot tell which template and symbol the items belong to. The end-of-run check probably also ignores the follow-up, so "done" can fire while it is still in flight.

The simplest fix is to copy the original reply's pendingReplies value onto the new reply before connecting it. That way the follow-up counts as a pending request carrying the same data, and a chain of redirects passes the entry along each hop. Keeping a separate list of redirects would only duplicate state that pendingReplies already holds. I still need to confirm that the old reply's entry is removed after the copy, so the run does not wait on it forever, and that "done" depends on pendingReplies being empty.

The tests should check two things. Redirected items are stored under the template's feedId and symbol alongside the items of feeds that did not move. When the delayed target of a redirect is the last outstanding request, "newRss" comes before a single "done", and "done" comes last.